Today nothing exercises what happens when an MRAID creative asks for something after its interstitial has closed. A careless or hostile ad can wait until the player looks away and then ask to add a calendar event or to store a picture. The opener's gate is meant to refuse that, but no test creative does it. I want a creative in the MRAID test set that makes these requests once it has been shown and then hidden. It should record what it saw, so tests can check that nothing opens and that the refusal is reported.

The MRAID test creatives are listed by `mraidCreativeNames` and built by `mraidCreative`. That covers the base feature names, the recording pages `record` and `record-late`, the layout creatives and the early-layout creatives. `mraidCreative` sends the two recording names to `recordingCreative`, tries the layout and early-layout builders, and then falls back to the `features()` table. Every one of these pages acts on load or on a tap while it is visible. None of them acts after it has gone off screen, so the rule that an ad must be on screen to open anything has no page to test against.

I'll write a dedicated page, `ask-after-close`, rather than another entry in `features()`. Those entries are generic feature pages. This one needs its own timing, tied to the viewable-to-not-viewable transition. It records the same way the recording creative does: `window.messages` collects every `RADE_ReceiveMessage` call, and `window.records` collects each listener call for ready, stateChange, viewableChange and error, with the state, viewability and message count at that moment. Tests can then read it like the other recording pages. The name is checked in `mraidCreative` before the `features()` lookup and appended last in `mraidCreativeNames`, so existing names and their order stay as they are.

The trigger needs care. A preloaded interstitial can report not viewable before it was ever shown. A `seen` flag makes the page act only after it has reported viewable at least once. An `asked` flag makes it ask only once, even if viewability flips again. The requests are made 0.2 s after the transition rather than synchronously, so the closing screen has had a turn to go away and the ad is truly off screen when the calls arrive.

The page then calls `createCalendarEvent` with a full event, including start and end times with an offset. It also calls `storePicture` with a URL resolved against `location.href`, so the picture comes from the same server as the page. Just before these calls it pushes an `ask` record. That record captures `viewable` and the message count at that moment, which lets a test prove the calls really happened while hidden. The opener side changes with this page: the gate's on-screen check (`isOnScreen`), and later steps such as the calendar after its permission, which only check `isAdOnScreen`. That code needs a look to confirm that both calls go through that path.

A test should show an interstitial with this creative, let it become viewable, close it, and wait past the delay. It should then assert several things. `window.records` holds one `ask` entry with `viewable` false. No calendar editor, picture question or browser window appears. No click is counted or pinged. "navigationBlocked" reaches the SDK core page. An MRAID error is probably delivered too, and would show up as an `error` record. It should also check that a hidden-before-shown page never asks.